Choosing "Nowy projekt" or "Otwórz projekt" currently throws away unsaved edits to the open project without any warning. Both commands should first ask whether to save the changes, and offer Yes, No or Cancel. Yes saves the project, asking for a name if it has none. Cancel, a cancelled name dialog or a failed save keeps the project as it is.

Right now the Document has no record of whether the project differs from its file. New calls ResetToNewProject without asking, and Open goes straight to the file dialog. Comparing the Document against the file on disk is too slow when the background is large, so I'll keep a revision counter instead. MarkProjectChanged bumps the counter, MarkProjectSaved records the current value, and ProjectChanged compares the two. The counter is private so callers can't set it by hand. For this to mean anything, every edit step has to call MarkProjectChanged. Those call sites are in other files and still need to be found one by one.

The mark has to clear after a successful save and after a project is read. ResetToNewProject should probably clear it as well. The Document test will check that ProjectChanged is false after a reset. The save commands need to return bool so the question knows whether a cancelled Save As or a failed write should stop the command. Open reuses the emptying step without asking a second time. The window test should cover each reply for both New and Open, and check whether the file was written.